The texture and surface keys (%, ', :, T, ~) currently do nothing when the current polygon slot is at or past the limb's polygon count, for example on an empty limb or after a load. The keys should act on that slot as on any other, so the user sees the change in the value table. They must never add a polygon or change the polygon count.

Today each of the texture and surface files keeps its own private CurrentSlot helper. It returns -1 when CurrentPolygonOf is not below polygonCount for the current limb, and ChooseTexture, ScaleTexture, ToggleSurface and ToggleTextureSize return early on that. The result is that on limb 7 with no polygons, or at slot 1 of limb 16 after a load, the keys are silently ignored. For these edits the user expects the keys to work on the slot the editor names. The storage behind that slot exists, and the count stays the same, so nothing gets drawn or saved. I'll have these four functions use CurrentPolygonOf directly, still restarting the blink.

The polygon operations are different. MirrorPolygon, MakeSymmetric and CopyFromReference really do need a live polygon, so they keep the bounds check. Instead of more copies of the helper, I'll move the check into the shared header as CurrentPolygonSlot and ReferencePolygonSlot, both taking the editor and the actor. The tests that assert the keys do nothing then become tests that assert the effect. On an empty limb, T makes slot 0 kTextured16 with its start points, and ~ then makes it kTextured32. On a slot past the end, % and ' set the texture and the scale message. Both tests check that polygonCount is unchanged.